Scripts that call CreateObject("Scripting.FileSystemObject") or ask for an XML DOM document (MSXML2.DOMDocument.6.0, Microsoft.XMLDOM and similar) fail today with "cannot create object" (error 429), because only Scripting.Dictionary and VBScript.RegExp can be created. Many existing scripts read and write text files, copy or delete files by wildcard, and load, query and edit XML. They should work as they do on Windows: the same members, the same run-time error numbers, backslash paths, and both ANSI/UTF-8 and Unicode text files.

Right now CreateScriptObject lowercases the ProgID and knows only two names: scripting.dictionary and vbscript.regexp. Anything else throws ScriptError with err::kCannotCreateObject, so both the file system object and the DOM document end in 429. I need a FileSystemObject class for the first and a script wrapper over the XML layer for the second. I then hook both into the factory and cover both with tests in this file.

For the DOM I don't want to hard-code the list of ProgIDs in the factory. The XML parser side probably knows its own names (Msxml2.DOMDocument and its versions, Microsoft.XMLDOM, MSXML.DOMDocument), so I ask ParserRegistry::CreateFromProgId with the original ProgID and wrap whatever document comes back with WrapXmlNode. The wrapper must give one script object per node, so that Is works. documentelement fetched twice, or firstchild's parentnode, has to be the same ObjectPtr. DOM failures such as a bad XPath or an invalid element name should surface as run-time errors carrying the DOM's own code, 0x80070057. Passing a non-node such as a RegExp to appendchild is a type mismatch, 13. A failed loadxml returns false, fills parseerror (errorcode, line, reason) and leaves documentelement as Nothing. An unknown member is 438.

The file system object needs wildcard matching, and Windows matches names without regard to case: *.xml must pick up b.XML. Dictionary already has a FoldCase helper for text CompareMode, private to its file. Rather than copy it, I move it into a shared CaseFold header as FoldChar and have Dictionary call that. Its behaviour must not change.

The text streams carry most of the edge cases. Writing defaults to UTF-8. With the unicode flag, the file starts with FF FE and stores UTF-16LE. Appending with the default format (-2) must detect the existing Unicode file and not write a second mark. Reading skips a UTF-8 mark and ends a line at CR LF, LF or a lone CR. Line and column track position for both reading and writing. The error numbers must match scripts' expectations:
- 62 for reading past the end, including readall on an empty stream;
- 54 for writing to a stream opened for reading;
- 52 for using a closed stream;
- 53 for a missing file;
- 76 for a missing folder;
- 58 for an existing target when overwrite is false;
- 70 for a read-only file without force, or for copying a folder into itself.

Paths arrive with backslashes, so they must be turned into native separators. The name helpers (getfilename, getbasename, getextensionname, getparentfoldername, buildpath) should keep the separator style the script used. Trailing separators need care: "/a/b/" names b. A destination ending in a separator means "into this folder" for copyfile and movefolder.

The tests should pin these behaviours down:
- exact bytes on disk for both encodings;
- the lines, read, skipline and atendofline behaviour;
- every error number listed above;
- wildcard copy and delete;
- folder size and the files and subfolders counts;
- the attributes read-only bit;
- a File object that follows its own rename and move, and reports 53 once its file is deleted;
- gettempname's rad?????.tmp shape;
- getspecialfolder(2) matching the temp directory.

Each test works in its own temp folder, whose name uses the random seed and the fixture address. TearDown restores write permission on ro.txt before remove_all, so a failed test doesn't leave debris. On the XML side the tests check childnodes indexing, attributes, insertbefore and removechild serialised through xml with escaping, clonenode, selectnodes with nextnode and reset, getelementsbytagname including the document element, and getproperty/setproperty.